The program's windows show no icon of their own: the desktop cannot tie them to the nurv menu entry, so they get a generic icon in the task bar and window switcher. The windows should carry the program's icon, and the window tests should run with it set the same way the real start-up does.

The test entry point builds a QApplication on an offscreen platform sized 1366 by 768 and then runs the window sweeps. Nothing sets a window icon, so the windows under test differ from what users see once the start-up in runNurv sets an icon through setWindowIcon, fed from the icon files under the hicolor resource folder. For the sweeps to exercise the same windows, the test main should set that same icon. I call the shared programIcon() from the shell header rather than building a QIcon here. A local copy would drift from the real one when sizes are added. That means including shell/NurvApp.h and QIcon, and linking the test against the shell code, which probably already happens.

The icon goes on right after the QApplication exists and before the tests start, so every window built in a test inherits it. The header comment should say the sweeps run with the program's icon. What the icon holds is pinned by a separate test: every size the menu entry ships, 16 through 256, must be among programIcon().availableSizes().